The header derives the two extension lists, FileTypes (upper-case) and MainFileTypes (lower-case), from the kDocumentTypes table. Each list is built by its own copied immediately-invoked lambda, and the two differ only in which field they read. Please remove the duplication so any further column of the table can be derived the same way. The results must stay compile-time constants, with the same contents and order.

Right now FileTypes and MainFileTypes are each initialised by their own lambda. Both lambdas fill a std::array of std::u16string_view sized to kDocumentTypes.size() and walk the table in order. One reads UpperExtension and the other reads Extension. Adding a third column would mean a third copy. I'll replace them with one consteval helper that takes a pointer to a std::u16string_view member of DocumentType and returns that column. I choose consteval over a plain constexpr function because the column only makes sense at compile time, and consteval guarantees no runtime call can creep in. A pointer-to-member is simpler than a template on a field accessor and reads clearly at the call site.

Both constants can then be declared inline constexpr auto. The deduced type is still std::array<std::u16string_view, kDocumentTypes.size()>, so FileTypeIndex and other users should see no difference. This only works if both fields are exactly std::u16string_view members; the compiler will reject anything else. A test should check, element by element, that both arrays match the table, perhaps with a static_assert on a couple of entries.